The PIN dialog GUI tests are flaky when the machine is loaded. Sometimes keystrokes and clicks go nowhere or land on the wrong window. Sometimes one dialog's window is mistaken for the next one's. Sometimes the Xvfb display the test talks to is not the server it started. A hung xdotool or shell step can also stall the whole run, and forked helpers can outlive a crashed test. These tests should pass or fail on what the dialog actually does. Every external step should be bounded in time, and nothing the test starts should leak past it.

Right now `run` sends xdotool commands through popen and reads their output with no time limit. `ask` finds the dialog with `xdotool search --sync --onlyvisible --name 'Verify User Pin' | head -1`, focuses it, and hands it to the user callback. The click helpers then sleep 200 ms as a fudge. A few things go wrong. A stuck xdotool blocks forever. The title pattern isn't anchored. Nothing stops a window from a dialog that has just closed from still being listed when the next `ask` searches. And if the search returns nothing, we still send keys to an empty window id. Input sent before the server has really mapped the window either fails with BadWindow or falls through to whatever window sits underneath.

I'll swap popen for the shared `tests::runShell` helper with a 30 second bound. `run` keeps its trimming of trailing newlines and spaces. On top of that I'll add a small polling layer that lists the mapped windows matching an anchored title. `waitForMappedWindow` polls every 20 ms for up to 30 s and skips any ids the caller marks as stale. `waitUntilUnmapped` is the reverse: once the answer has come back it waits until that window drops out of the mapped list. `ask` then ends with the server agreeing the dialog is gone, so the next test's search can't pick up the old window. I could have kept `--sync | head -1`, but that only waits for a window to exist and can't leave a specific id out. An explicit poll with a deadline also tells me which of the two waits failed.

Once the window is confirmed mapped and focused, the 200 ms sleeps after clicks can go. The server queues the mouse events in order behind the typed keys. If `waitForMappedWindow` returns empty, `ask` records the failure and sends nothing to that id, neither the user input nor the Escape fallback. It then still waits on the future. Checking for unmapping only makes sense when we had a window to begin with. The message-box test gets the same mapped-window wait, using the already-anchored "^Velqor$".

The display itself is the other flaky part. Under load, the Xvfb that reported a display number can die while a different Xvfb takes that number, so `XOpenDisplay` happily connects to someone else's server. Inside `reachable`, every polling round will first check `tests::displayServedBy(name_, pid_)` and give up straight away if our pid isn't the one serving that number. I'll also raise the start attempts from 3 to 5. In the forked Xvfb child I'll call `tests::dieWithParent` with the test's pid, taken before the fork, so a crashed test doesn't leave servers running. The harness's XvfbServer and the other fork sites, such as runOn, the bus emulator, the probe and the forked signing child, need the same treatment. The client environment's `run` should move onto `runShell` too, which bounds p11-kit clients that hang at exit. For the harness's window-class lookup, callers should be able to ask for mapped windows only.

Edge cases. xdotool may print several ids, so I split its output on lines and drop empty ones. The stale list defaults to empty, and `ask` doesn't pass one, because it already waits for the unmap. All the deadlines are finite, so even a dialog that never appears is recorded as a failure, though `ask` then still waits on the future without a bound.

The existing tests are what pin this down. Entering the PIN and clicking Login returns the text. Cancel and Escape both cancel. The message box carries its caption. Back-to-back dialogs in one test must each get their own window. The tests should stay green when run repeatedly in parallel, with no leftover Xvfb processes.